Three gaps in online play need closing. When the two machines desync, each report gives only the tick and the two checksums, so nobody can tell which part of the game state drifted. Each report should also list the state variables that differ after that tick, with this machine's value and the other's. The input delay stays fixed for the whole game, however the link behaves. Optionally, it should follow the network, with both machines changing it at the same tick. There should also be a way, with F2, to hand your own magnet to the partner and take it back. The other player should see a notice when this happens.

Today `settle_desync` waits up to `desync_wait_steps` for the other machine's checksums. It then picks the tick, stores both sums, prints, finishes with `OnlineEnd::desync` and writes a report from tick, sums, host flag and game. Nothing about the actual state travels. `run_ticks` always advances with either the test's `steering_for` or the held keys. The input delay is whatever the setup gave. The inputs message already carries the sender's tick, which a delay planner needs along with the link's round trip. I feed each arrival and our current tick to it.

For the desync I split the decision from the ending. Once the tick is chosen I set a decided flag. If the other machine found the same tick (`met`) and `session_->state_after(at, ...)` still holds the state, I truncate it to `rules_state_size()` and send it reliably as a new desync-state message. Then I wait on later steps, up to `desync_state_wait_steps`, for theirs. If the ticks didn't meet, or I couldn't keep my own state, waiting is pointless and I end at once. The ending moves into its own function. It compares only when my state is non-empty, their state is for the same tick, and both sizes equal the rules' size. Otherwise it reports that no comparison was made. Incoming states are accepted only while a desync is known and only at the right size, and taking one calls `settle_desync` straight away so we don't wait out the steps. The encoder caps the state at `largest_state_bytes`, and the decoder rejects anything larger.

For the delay, only the host decides, and only when `adapt_delay` is on and no change is pending. Two machines that each pick a delay would drift apart. The host sends the new delay with a tick `delay_change_lead_ticks` ahead, reliably. Both machines apply it inside the tick loop before the skip check, so it lands on the same tick. If the joiner gets the message late, it applies the change as soon as it arrives rather than never. The rollback session presumably copes with a late change through rollback, but `set_input_delay` still needs a look for that. I keep a list of changes (tick, delay) for tests and tooling.

For the partner, F2 toggles only this machine's magnet, and only when a partner function is set and we aren't leaving. I also send a reliable partner message so the other side can show a notice. On receipt I ignore anything that doesn't name the other player or doesn't change their flag. The important choice is where the partner's steering enters: I pass it to `session_->advance` as this machine's local input, in place of keys or script. That way it travels in the normal inputs stream and goes into the recording, and the other machine never has to run the partner itself. That option would be fragile, because the partner reads the game state.

The header needs the new setup fields, the `partner_key` action, accessors for differences, notices and delay changes, and the new wait constant. The messages code needs encode and decode for the three new kinds plus a byte-run reader. The report writer needs to take the differences.

Tests should pin down several things. In the desync report test, both sides compare states and see exactly one difference, `score`, with values one apart in the right direction, and the report text lists it. For F2, the partner is asked only about the machine's own magnet, and both machines end in the state of a straight run driven by that steering. Delay changes should take effect on the named tick on both sides.